Video and audio frames still have to be created with a bare new, unlike net objects, events, messages, senders and receivers, which all come from factories returning counted handles. That leaves room for reference-count mistakes. Frames need the same kind of factory, one that forwards the frame's own constructor arguments and returns a handle holding exactly one reference. The factory test should confirm that those arguments arrive intact.

In the factories file, each New* function other than NewAsyncSender wraps a fresh object in its handle with the adopt flag set (the comment says the handle adopts the creation reference instead of adding one). The existing test BareObjectsHaveOneReference checks that each result has a reference count of 1. Frames have no such path, so I am adding NewVideoFrame and NewAudioFrame entries for them, probably as variadic forwarders, along with the VideoFramePtr and AudioFramePtr handle types. The AsyncSender factories in the same file go through a shared pointer with a Release deleter instead, because that type is released through its interface. Frames are CNetObject-style counted objects, so they should adopt the reference the way the other handles do.

The test is written to catch a factory that scrambles or drops arguments, not only one that gets the count wrong. For the video frame I pass a name, channel count, data pointer and length and read them back through GetName, m_nChan and m_cbData. For audio I check valueA, valueE and GetDataLength. Each frame must also report a reference count of 1. The test includes both frame headers directly.